When a platform answers a batch with a Latin-1 error message inside its JSON, `TJsonUtil::Parse` cannot parse the answer, so the whole batch is treated as a failure. The answer should still be read, so the failing item gets its own readable UTF-8 line in the task log and the other items go through.

Today `Parse` rejects text that nests beyond `PROFUNDIDADE_MAXIMA`, then calls `TJSONValue::parse` with exceptions off. Invalid UTF-8 inside a string, such as Latin-1 "ç" or "í" in an error message, yields a discarded value. The caller then probably cannot tell which item failed. The log side is converting everything to UTF-8 with `TextoUtf8` before storing it. So the simplest consistent fix is this: when the first parse is discarded, convert the text the same way and parse once more.

I retry only if the parse failed and the conversion actually changed the bytes. Valid UTF-8 that is simply malformed JSON then does not get parsed twice, and the call returns the discarded value as before. Bytes that are not Latin-1-intended at all (0xFF, 0xFE) get mapped the same way, which is acceptable because the line only needs to be readable. Tests should cover the batch stores (Marvek, REDAD2I) returning a Latin-1 error for one product. They should check that this product's line reads as UTF-8 and the other products are sent.